Menu and toolbar actions in the main window go stale. When the cursor or selection moves, or when playback starts, stops, or ends on its own, commands like Cut, Copy, Paste, Play and Stop keep their old enabled or checked state. Their shortcuts then do nothing until some unrelated refresh happens. Actions should always reflect the current state, so keys work right away.

Today CMainFrame calls RefreshActions only after document changes in OnDocumentChanged, and probably after commands and when a menu opens. The enable rules also read the view's cursor and selection and its playback state. Neither of those reaches the frame, so a disabled action's shortcut stays dead after the selection moves or playback ends. I'll override OnSelectionChanged on the DocumentObserver interface the frame already implements, and have it call RefreshActions. For playback, the view gets a playbackChanged callback. It fires at the end of the view's playback state handler, after the playhead timer logic, so it also covers playback that ended by itself. The frame sets it in its constructor, alongside the other hooks.

A callback fits better than polling with a timer: it is cheap and immediate. One edge case is teardown. The view is a child widget and outlives the frame's own members, and it stops playback while being destroyed, which would call back into a half-destroyed frame. So the frame's destructor clears playbackChanged first. Tests should check two things. Moving the selection should enable Cut and Copy at once. Letting playback run to its end should flip the Play and Stop states with no menu ever opened.